The comments on the OptFile loading tests say large files are read by two threads, half each, into huge-page memory. The loader's reading strategy is probably changing, so these comments would mislead. They should state only the behaviour the tests check: files load the same as from their bytes.

Two comments go beyond what the tests check. LoadsFromAPathAsFromBytes describes the several-megabyte file as one "whose pages two threads enter half each". The comment on LoadsTheSameWhileAnotherProgramHasItOpenForWriting says the large file is read "by two threads into huge-page memory". The assertions themselves are narrower. The file is larger than 4 MiB (size_t{4} << 20, built by GridOpt(4, 12000)), and Dump of the file-loaded model equals Dump of the model loaded from the same bytes, including while another program holds the file open for writing. Nothing checks thread count or memory kind.

The reading strategy is probably being reworked in the loader itself, which still needs a look. So I'll keep the comments to the observable contract: small and large files load exactly as from their bytes. Adding assertions about threads or huge pages instead would tie the tests to internals. The test bodies, the sizes and the ASSERT_GT threshold stay as they are, so the large case still exercises a multi-megabyte read.